Several source files do not match the project's automatic formatting style. Comments after declarations are padded to hand-picked columns, and one long expression is wrapped differently from what the formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In `Kinematics`, each comment after a member is padded to a hand-chosen column. The energy-stage and virtuality-stage members get more padding than their names need. The formatter handles this differently. Each run of consecutive trailing comments is aligned on its own, two spaces past the longest declaration in that run. The section comment lines ("// energy stage", "// virtuality stage", "// angle stage") break one run from the next. So the energy block aligns on `neutronEnergy;`, and the virtuality block aligns on `photonMomentum;`. The angle-stage block probably already sits where the formatter wants it, so I leave it alone. The same mismatch appears in `ConstantMatrices`, `RhoExchangePoint` and `HelicityState`. In `angleFromMinusT`, the numerator is wrapped differently from what the formatter produces.

I could keep the hand alignment and fence these regions off from the formatter. That would leave two styles in the codebase and hide drift, so I simply take what the tool produces. Only whitespace changes, and no identifiers, types or expressions are touched. To check it, the formatter's dry-run check should report nothing for these files, and the build and existing numeric results should stay identical.